The sanitizer-checked way of running nphost, with a time limit and a check of standard error for sanitizer reports, exists only inside the TIFF end-to-end test fixture. Other end-to-end tests that host nphost cannot use it without copying it. It should be available to every test built on the shared host test base, so sanitizer findings fail any of them.

Today TiffEndToEndTest has a protected helper, HostChecked, that builds an e2e::HostRun. It sets nphost, the scratch working directory, ZirnHome, a 20-second timeout and a stderr file in scratch. It passes the windir, screenshot and messages arguments, then the caller's options, then the file. After the run it reads stderr and fails the test, naming the case with what, if the text contains "Sanitizer", "runtime error" or "were not freed". Everything it touches (m_scratch, ZirnHome, WindowsDir, Shot, Log) probably comes from e2e::HostTest, so nothing ties it to TIFF.

I am moving it unchanged into HostTest, next to Host, rather than copying it into each fixture that wants it or adding a flag to Host. Host takes an nphost override and does not check stderr, and I'd rather not change its behaviour for existing callers. In the new header comment I say what the check catches: ASan and LSan also make the status non-zero, UBSan does not, so callers still look at the returned status themselves. The TIFF tests keep calling HostChecked by the same name and now reach the inherited one. I still need to check that no other fixture defines a HostChecked of its own that would shadow it. A test should confirm that the TIFF tests still build and pass through the base-class helper.